The Jet writer loses or refuses data in two cases. A text that begins with U+FEFF comes back without that first character after it is stored. Inserting into a table with a fixed-length Text column (for example a one-character flag) is not handled. Texts should come back exactly as written, and a value no stored form can keep whole should be refused before the file changes. Fixed-length text should be stored space-padded the way Access pads it, and a value longer than the column should be refused. The tests should pin all of this down.

Right now the encoder tries the compressed form only when the column allows it, the text is non-empty and every character is compressible, and it keeps that form only if it comes out shorter than two bytes per character. Otherwise it writes plain UCS-2. A text that starts with U+FEFF produces the bytes FF FE in little-endian UCS-2, and that is the marker of the compressed form. Any reader, ours included, then takes those bytes as a marker and drops the first character. Nothing fails while writing, which makes this loss hard to notice.

My fix is to send every text that starts with U+FEFF through the compressed form, even when it is not shorter. Inside that form U+FEFF is written in two-byte mode behind the marker, so it decodes back whole. This only works when the column allows compression and every character can be compressed. If the column forbids compression, or the text contains a character whose encoding ends in a zero byte (U+0100 is the case I test), no stored form gives the text back exactly. In those cases the writer throws JetWriteError. I prefer a refusal to a silent change of the data. I also turn the encoder into an append-style routine so packing a row does not build temporary buffers, and I reserve the row at its largest size up front.

The second gap is fixed-length Text columns such as c_flag_ (Text 1). These sit in the fixed part of the row, and PutFixedValue and FixedValue have no Text branch. I add one. It writes plain UCS-2 with compression turned off, because a compressed text would not keep the column's byte length. Shorter values are padded with spaces up to fixedSize / 2 characters, as Jet pads them. I keep the padding in a separate StoredValue so that index keys and comparisons probably see the same padded text the row holds. That still needs checking wherever index entries are built. A value longer than the column must be refused before anything is written. I should confirm the length check runs ahead of packing.

For the writer tests, I add one refused statement: U+FEFF followed by U+0100 inserted into AbiBanc. It must fail with Failure and leave the file digest unchanged, like the other refusals in that test. In the stored-literals test I insert a row with '\uFEFFbomx', a lone '\uFEFF' and '\uFEFF\uFEFFdue' into three text columns, and I expect all three back exactly. That covers the marker alone, the marker twice, and the marker followed by narrow text.

For fixed text I start from the fixedTextTestV2000 sample and first check that its tables are consistent as Access left them. Then I insert a row with 'S', a row with an empty flag, delete it, and insert another empty flag. The table checker must report no problems afterwards, the table must hold four rows, and the flags keyed by id must be N, N, S and a single space. The space shows that an empty string is padded, not stored as nothing. Finally, 'SI' is longer than the column and must throw RuntimeError with the digest unchanged. Collecting the results needs a std::map, so the test file includes <map>.

Lower down, the encoding tests pin the exact bytes for U+FEFF texts, the round trips including a U+FEFF that is not first, and the two refusals. The SQLite backend should read a leading U+FEFF as part of the text as well, so both backends agree on the same values.